There is now a `ruvo_drv ctl` client that talks to a running headless driver. When an operation it runs hits a refusal or an error, the client should see the same text the headless operator writes to the log: "[caption] text", or "[Eroare] text". Today that formatting exists only inside the headless operator's logging calls, so nothing else can produce the identical wording.

Today HeadlessOperator::RomMessageDlg works out the caption inline. It uses the one passed in, or DefaultCaption(kind) when that is empty, and logs "[" + caption + "] " + text. ShowDefaultError logs "[Eroare] " + text. The control commands need these exact strings. The refusal path that turns an InputCheck into a failed answer uses the check's message, caption and kind. The manual-operation path uses an operator that collects what it is shown instead of logging it. I don't want a third copy of this wording that could drift.

So I'll pull the two formatters out as free functions next to DefaultCaption, outside the anonymous namespace, and declare them in the header so the console code can call them. The headless operator then just calls MessageBoxText and DefaultErrorText. Its log output and return values stay the same, including the empty-caption fallback. A test should pin down the exact text for both an empty caption and an explicit one, plus the "[Eroare] " prefix.